Config loading for files like values.cfg and saved tables now goes through the resource library manager, where a file is found only in a logged directory. The game-values tests write config files into a temp directory and expect them to load, but nothing registers that directory, so the lookups find nothing. These tests should register their temp directory with the resource manager before loading, and release it afterwards, so they keep checking the real load path.

Today the InTempDir fixture sets up a TempDir, changes into it, and resets game values. The tests write values.cfg, mpvalues.cfg or saved.cfg there and then call LoadConfigValues or table.Setup. The other test files show that file opening now resolves names through SLAPI. TokenFile now opens plain names like "GAME.CFG" once a ScopedResources has been made over the temp dir. The library test now calls SLAPI::Init, LogLib and Shutdown directly. So a bare current directory is probably no longer searched, and these loads fail unless the directory is logged.

I add an optional ScopedResources member and a logDirectory() helper, as the settings test does. The helper resets, then emplaces over dir_.str(). The comment says the directory is "indexed as it is now", so logging has to happen after the files are written. In the save/read-back test that means after the save step and just before Setup; logging earlier might miss saved.cfg. The helper resets before emplacing so that calling it twice works. In TearDown I reset resources_ first, before restoring the working directory, so the manager is shut down before the temp dir goes away. The tests should pin that later lines still win, that mpvalues.cfg is ignored for single player, and that the saved file reads back.